The project pane's servo lamp shows "ServoOff" as fixed English text, so it does not follow the editor's chosen language. The lamp text should come from the translated UI strings, like other captions do, and the pane test should still pass whatever language is active.

The pane test drives a new project through the tree into the drive. It waits for lamp 0 to read "--", then checks that lamp 3, the servo lamp, reads the literal "ServoOff". Once the lamp takes its text from the UI string table under id 62059, with "ServoOff" as the fallback, a literal comparison ties the test to one language. So I compare against fnUiString(62059, "ServoOff"), the same lookup the pane uses. In the default language this probably still resolves to "ServoOff", so the expectation keeps its meaning.

The "--" placeholder on lamp 0 is not a translated word, so I leave that check literal. The pane code still needs a look to confirm it really fetches id 62059. If the servo-on wording or other lamp captions go through the table too, their test checks should follow the same pattern. The test should pin down that the lamp shows exactly the table's string for that id.